The classifier trainer decides when to evaluate the held-out set only by elapsed time. Two runs from the same seed therefore evaluate at different iterations, and tests cannot compare runs or count evaluations reliably. Let a run choose to evaluate every N iterations, set by the user through VELA_TRAINER_EVALUATE_EVERY.

Right now ClassifierTrainer::run builds a default const RunPace and passes it to TrainingRun. So the evaluation schedule is fixed by the pace's time gap and the monitor's evaluationDue. That gives time-driven evaluation, which depends on machine speed. RunPace is gaining evaluateEveryIterations, and the monitor uses it in place of evaluationDue when it is above 0. My part is to fill it from VELA_TRAINER_EVALUATE_EVERY. I'm using an environment variable rather than a new trainer argument because the tests already drive the trainer through its environment, and the seed comes in the same way.

Parsing: an unset variable means 0, which keeps the time-based behaviour. atoll returns 0 for garbage, and I clamp negatives to 0 with std::max, so bad values fall back to the old behaviour rather than dividing by something odd. I need cstdlib for this. A test should run 300 iterations with the variable set to 100 and expect exactly three evaluations, the last at 300.